The help menu works only on the surface today. The program-help item points at an old VIRIve.hlp file, F1 does nothing, and "Добавить справку" cannot really add an item. Items without a folder also do not resolve against the program directory.

What is wanted: F1 and the menu item open the bundled user guide, qdm-config-help.html. Items given without a folder open from the program folder. Adding an item under a name that already exists, compared without regard to case, replaces that item's target and saves it to qdm_gph.ini.

Right now FillHelpMenu is a free helper that only builds the menu. It clears the menu and adds the AddHelp item, the "HelpSep" separator and the ProgramHelp item with its data set to "VIRIve.hlp". Then, for every line with an equals sign in the [help] section, it adds an item named hlp_itemN. Opening an item, choosing a file and writing the ini all need state that a free function doesn't hold: the program dir, the ini, the prompt, and a file opener that tests can replace. So I'm moving building and acting into one THelpMenu object that the window owns. FillHelpMenu and its declaration go away, and BuildHelpMenu calls help_->Build() instead.

The window also needs ProgramHelp in kKeyedCommands for F1, and Run needs cases for ProgramHelp and AddHelp. GuiPrompt needs an AskText method for entering the caption. Tests should pin down the new data "qdm-config-help.html", the resolved paths for F1, for a bare "notes.txt" and for an absolute path, and that a case-insensitive duplicate name keeps four items and updates the ini.